The main window lets tests replace its beep, pop-up menu and file dialog behaviour by overwriting public function members after it is built. That exposes test plumbing as part of the window's public surface, allows the hooks to be cleared or swapped at any time, and forces code paths to guard against a missing beep. The frame's tests should supply these desktop services when the window is constructed and count beeps and menus from there. They should also pin down which notifications go out when the active view changes, which nothing checks today.

Today the frame tests reach into MainFrame and overwrite its public std::function members. The tray test sets frame->popupMenu to a lambda that pushes the menu into a local vector, and the access-code test sets frame->beep to a lambda that bumps a local counter. The constructor fills those members with the real QApplication::beep, a popup at QCursor::pos() and the QFileDialog calls. Because any caller can null them, aboutClosed has to test beep before calling it. The other frame tests overwrite chooseFile the same way.

I am replacing the hooks with a small FrameDesktop class whose beep, popUp and chooseFile are virtual. It is handed in through MainFrame::Options, and the frame falls back to its own real instance when none is given. I prefer this to keeping the std::function members with better names. Fixing the seam at construction means the frame never sees a half-set hook, and the unconditional call to desktop_.beep() no longer needs a guard. A single object also keeps the three desktop services together, rather than leaving three separately assignable fields on a widget.

In this test file I add a RecordingDesktop that overrides beep and popUp to count and record. It lives as a fixture member and is passed as &desktop when init builds the frame. The Options comment says the desktop must outlive the frame. Since desktop is declared before doc and frame, it is destroyed after them. The same fixture object runs every test, so init has to zero beeps and clear popups before each new frame, or counts would leak from one test to the next. The existing tests then read through const references to desktop.popups and desktop.beeps, which leaves their assertions unchanged. The schedule-frame tests need an answering desktop for chooseFile in the same way.

I also want a test for view activation. Switching to ViewKind::Log from the starting Device view should emit viewActivationChanged twice: first for Device with false, then for Log with true. Switching to Log again should emit nothing, so the spy count stays at exactly 2. That check catches both a missing "left" notice and duplicate notices on a no-op switch. ViewKind has to travel through QVariant for the spy; that registration probably exists already but needs a check.